A popup menu with more entries than fit on the screen currently lays out every entry. The panel grows taller than the screen and can run off its edge. The menu should stay on screen and be cut at the bottom, and keyboard navigation should only land on rows that are actually visible.

Right now layoutPanel pushes a row for every entry in menu.entries, so layout.height grows without bound. The session can't keep such a panel on screen. It only passes a width limit, max(screen_.width, metrics_.minWidth), and never a height. I'll add a maxHeight parameter. In the loop, each row's height is checked, counting the trailing padding and border, and the loop stops before the first row that would push the panel past the limit. Rows stay a prefix of the entries, so row indices still match entry indices. Label widths also come only from rows that fit.

Scrolling or columns would be more work. Cutting is the simplest option that keeps the panel on screen. makePanel has to pass screen_.height. moveHighlight currently counts menu->entries. It must count layout.rows instead, or up and down would land on hidden entries.

A test should build a very tall menu and check that the panel's y and its bottom edge stay within the screen. It should also check that pressing up from no highlight, then enter, selects the last shown row.